When saving a window capture over an existing file, a failed save can destroy the old file: the capture is first written over it as a BMP, and a failure afterwards removes what is there. A failed save should leave any existing file exactly as it was.

Today ExportCapture writes the capture as a 32-bit BMP straight to target.path. It then reads that file back into an ImageContainer and saves it again at the same path in the chosen format. The existing file is overwritten before the read-back or the save in the chosen format can fail. When ImageContainer::Save fails, it calls std::remove on the path, so the user loses the old picture as well as the new one. A target that is a FIFO, a device or a folder is also opened as if it were an ordinary file.

Using a temporary BMP file elsewhere would still mean extra disk writes and cleanup. Instead, I will build the BMP in a MemorySink and read it back through a MemorySource, which needs a Load overload that takes a ByteSource. FileSink then writes beside the target and puts the file in place only on Commit, probably by renaming. On failure it calls Abandon. The icon, WBMP and metafile refusals should still leave an empty file, but only when the name was free. Non-regular targets should be checked up front and refused with their own message. The CaptureBmp test moves to memory sinks. A further test should confirm that an existing file keeps its content when a save fails. The header comment also has to say all this.